Hosts read an effect's latency right after loading it, but today the record reports an initial delay of 0 until the effect is first reset. Only then does it show the 64-sample look-ahead. The latency should be 64 from the moment the record exists and stay 64 after every reset, so hosts compensate correctly from the start. Separately, PNG decoding from memory should hand back a bitmap the caller clearly owns.

The record test currently pins `initialDelay` at 0 in the capabilities check and expects 64 only after `Start()`. This means the look-ahead is probably written into the record only on reset or resume, not when the record is built. A host that queries latency straight after loading sees 0 and never compensates. I want the value set when the record is created, so the capabilities test should expect 64 there, with a note that hosts read it right after loading. The reset test keeps checking 64 after `Start()`, and I rename it so it states that the latency stays the look-ahead after every reset rather than first appearing then. Where the effect sets `initialDelay` still needs a look, so that creation and reset agree and nothing resets it to 0.

The same file calls `DecodePngMemory` with a trailing null reuse argument and wraps the raw result in a `unique_ptr<IRasterBitmap>`. The decoder now takes only bytes and length and returns a `std::unique_ptr<MemBitmap>` directly; decoding into an existing bitmap becomes a separate bool-returning call. So this test holds the result as `unique_ptr<MemBitmap>`. The null check on the result and the width and height checks stay as they are.